The messaging screens each build their own three-panel status bar and their own "is an id entered" check. The copies are identical, word for word. I want one shared version so the screens look and behave the same and future fixes land in one place.

Right now TFrmSurem and TFrmSuremOnece each build the status bar by hand in the same loop. It makes three QLabels named status1 to status3, gives each a sunken panel frame, and gives only the last one stretch. TFrmSurem, TFrmSuremOnece and TFrmXroshot's openAccountPage also repeat the same id check: trim the text, warn "아이디를 입력하세요", move focus to the edit. I'll move both into the shared messaging-widgets header next to limitMessage. The status helper takes the parent and a reference to a three-element QLabel pointer array, so the forms' m_status members get filled in place and the caller still sets the texts. The id helper warns on id->window() rather than the form's this. That should be the same top-level widget for these forms, but it's worth a check.

TFrmSurem and TFrmSuremOnece each keep their own requireId as a thin wrapper so their call sites stay as they are. Xroshot reads the trimmed id only after the check passes. A test should confirm the object names, frame shape and stretch of the panels, and that whitespace-only ids are rejected and get focus.